When a skill or an aimed target is refused, some refusal codes have no line of text to go with them. The player then sees an empty notice and cannot tell why the action failed. Every refusal code the game can produce should show readable words.

Refusal codes come from three places. The world's target filter gives codes 0 to 36, its attack filter gives 37 to 45, and the panel's own refusals give 23 to 26. Each code is looked up in the loaded skillAttackMessages list through CPlayResources::ListEntry. A code that has no entry comes back as an empty string, so the notice appears blank. Nothing checks this today. A gap in the data would stay hidden until a player met it.

I want one test that pins this down, rather than a check per refusal path. It loads the play resources the normal way, asserting that Load returns 1 and reporting the error text if it does not. It then walks every code from 0 to 45 and expects a non-empty line for each, naming the failing code in the message. If the test shows gaps, the message data will probably need its missing lines filled in.